The sources do not share one layout. Some short functions sit on one line and others, just as short, are spread over three. Some `case` labels carry their single statement on the same line while others break it out. Lines are wrapped at different widths, and trailing comments and keyword tables line up differently from file to file. Every file should match the project's formatter output, so that a format check passes and later changes do not mix layout noise with real edits. Behaviour must not change at all.

The code today is formatted inconsistently. In one file `isHtmlSpace` is a one-liner, yet `endsName` beside it is broken over three lines, although it is about as short. `closesTag`, `isControlOrBlank`, `connectDelay` and `receiveDelay` wrap the same way. Switches mix the two styles: `default: break;` sits on one line in one place, while `case '\n': ++p; break;` is split elsewhere. Wrapping is uneven too. `classLow16` and the `connectWithin` call are broken early, while the lambda in `isDeviceName` runs past the width the rest of the code keeps. The most likely cause is that files were formatted by hand or under different settings.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only drift again, and a single pass makes every file match whatever the format check enforces. The change touches whitespace and line breaks only. Tokens, comments and their order stay as they are, so no behaviour moves. Several things need a close look afterwards. Trailing comments must stay attached to their statements, for example the one after `default: return nullptr;` in `cellLink` and the quote-replacement comment in `copyVisibleText`. The `kForumRowKeywords` table should come out aligned in columns. Trailing comments in `Fetch` and `SavedFile` get realigned. Lines that are now too long, like the `isDeviceName` lambda, get split instead of joined.

This is likely to touch every source and test file, including the fake fetcher's `fetchToFile` signature, so I will do it as one pure-formatting change with nothing else mixed in. For checking, the build and the existing tests should pass unchanged. A format check run over the tree should then report no differences, and that check is what keeps the layout from drifting again.